While a message box, dialog or menu of the window waits for the user, work still arrives on its own: live folder scans, run ends, result flushes, status ticks, autosaves, finished heat maps, exports and spectra read aside. Today each of these is checked against the open question in its own way, or not at all. Some slip in under a question, and the step that opened it then decides on a state that has changed. Others are held only until the next poll. Everything arriving under a question should wait until all open questions are closed, and then be applied in order. For a live scan, only the newest matters.

Along the way, a few related behaviours should also be fixed:
- A live batch the project refuses should keep its samples pending and should say why once, rather than at every poll.
- Save should ask all its questions before it ends a running analysis, so that Cancel really leaves the run going.
- Samples deleted during a run should stop receiving the run's reports.
- A state export should try every point and then list every failure.

At present the window answers "is the user being asked?" through `isAskingUser()`, and each arrival path handles that answer its own way. `takeLiveScan` parks a scan in `m_heldLiveScan` when a box is up or `m_livePollBusy` is set. `pollLiveFolder` then takes the held scan on its first tick after the question. The heat-map code has its own `m_choosingElements` flag, so a redraw requested while the element dialogs run is dropped and left to the redraw that opened them. The run-end and spectrum mailboxes call `onRunEnd` and `takeSpectrumReadAside` straight away, question or not. These paths disagree: some wait for a poll, some drop the arrival, and some apply it under the box.

I want one place that decides when an arrival may enter the window: an `ArrivalGate`, with `admitArrival` wrapping each arrival in `guarded` under a named kind. The gate either runs the arrival at once or queues it until the boxes, dialogs and menus open now are closed. Arrivals differ in how repeats should be treated. Every run end and every spectrum read has to be applied, which is `EachApplied`. A live scan holds the whole folder, so the newest stands for the older ones, which is `NewestApplied`. The scan itself sits in `m_waitingLiveScan`, and `applyWaitingLiveScan` rechecks live mode, config and abort before applying it, because the session may have ended while the scan waited. `toggleLiveAnalysis` and `stopLiveAnalysis` reset the waiting scan. Because every mailbox and watcher hands what it receives to the gate, `m_arrivalGate` has to be declared first among the data members, so it is built first and destroyed last. The progress mailbox stays ungated: a report only joins the queue of the next flush, and that flush is what the gate admits.

Queuing also makes several existing workarounds unnecessary. The element dialogs no longer need `m_choosingElements`. They can be opened from `textActivated`, meaning the user's own pick, and every later redraw reuses `m_chosenElements`. Heat-map plots removed from the view while their own menu is open must not be deleted under their stack. They should be hidden and deleted once they are done asking. That lets the map plots own their dots and ring, so the window's lists of curves and markers can go.

Live batches need a return value. `run_analysis_with_config` should return whether the run started, and can hand back a `RunRefusal` instead of showing a box. `startLiveBatch` keeps the samples pending on refusal. It stores the reason in `m_liveToldRefusal` and speaks only when that reason changes, which is why `RunRefusal` gets an equality operator. A new session clears the remembered refusal.

Save needs the same ordering. `saveBeforeDroppingProject` currently ends the run first, so a Cancel in Save As comes too late. Splitting the work into `askSaveTarget` and `saveProjectTo` lets every question be answered before anything is ended. The same work brings in `exportStartFolder`, with `m_exportFolder` cleared in `openProject`, and `m_deletedDuringRun` so that late reports for deleted samples are dropped. The state export should run through all its points and then report them together in `finishStateExport`.

Tests should pin down the following:
- A run end arriving under a modal box is applied only after the box closes, and exactly once.
- Two scans arriving under a box lead to one apply, using the newer scan.
- Several spectrum arrivals are each applied, in order.
- A scan from an ended session is dropped.
- A repeated identical refusal is shown once, and a changed one is shown again.
- Cancelling Save As leaves a running analysis going.